In the weighings list, a cancelled weighing's card only reads "Annulée". Operators can't tell from the list when it was voided, who voided it, or why. A screen reader hears the same bare status. The card should give the cancellation date and time, the name of the person who cancelled it, and the reason, when those are recorded. That text should appear in what is spoken for the card. Because the card itself cuts long text, the full details should also be available on hover.

Today WeighingCardTexts::of fills in the number, date, farmer, product, weight and status label. spoken() joins those with commas. WeighingsListModel::data answers the display and accessible-text roles with that joined string and returns nothing for any other role, so a cancelled weighing reads only "Annulée". The record already holds cancelledAt, cancelledByName and cancellationReason. A shared cancellationDetails helper is now available, and the export status uses it, returning "le dd/MM/yyyy à HH:mm par name, motif : reason".

For the card I want two lines rather than one run-on string. The first is "Annulée le … par …". The second is "Motif : …", with a capital M, because it opens its own line in the tooltip. So I copy the weighing, reset its reason, and pass the copy to cancellationDetails. That gives the when and by-whom part without the lowercase "motif" tail. I prefix it with the status label and trim, so a voiding with no date or name still reads "Annulée". I build the reason line myself, only when the trimmed reason is non-empty.

In spoken(), cancelledWhenBy replaces the status when it is set, and the reason is appended after another comma. data() gains a Qt::ToolTipRole branch that joins the two lines with a newline and trims, so a missing reason leaves no trailing break. The tooltip appears only for cancelled weighings.

The test record W4 should carry a reason, a time and a name. The test should pin down the exact accessible string and the exact two-line tooltip.